Running a batch backtest with many workers makes stocks fail. The statement server runs only two requests from one user at a time and refuses any beyond that outright. Batches should queue their price requests so every stock still completes, however many workers there are.

Right now runBatchBacktest gives each worker its own statement client, and every worker calls backtestStock. That calls statements.Execute() as soon as the statements are queued. With a runner of many workers, more requests than the server allows are in flight at once. The server refuses the extras instead of queuing them, so those rows come back with errors. Reducing the worker count would also cut how many analyses run in parallel, and the analyses don't need limiting. So I'll limit only the exchange. A counting semaphore shared across the workers of one batch is acquired around Execute and released straight after. The wait is timed inside the request span, so it counts as request time. The slot count belongs in BatchSetup with the server limit as its default, and it is clamped to at least one. The gate pointer is optional in backtestStock, so other callers keep their current behaviour.

The test repeats the fixture's stocks six times and uses eight workers. Every row must finish Done, except the stock with no data (code 9999), which must still report kNoPriceData and not some refusal.